When a graph is built, the tuner family is taken from the friendly name of the device picked in the selection dialog. That works for a maker's Windows driver, where the name identifies the hardware. It fails for a Linux DVB frontend, whose name only looks like a product name even though the platform already knows the device's family. The family should come from the chosen device itself when its platform supplies one. It should fall back to the name only otherwise, so Linux frontends get the family their platform reports.

Right now BuildFilterGraph calls CreateTunerDevice with two out-parameters, `name` and `tunerType`. It ignores both. It then sets `context.process.tunerFamily` from `GetTunerFamily(selectedDeviceName)` alone. The comment already says the selection dialog decides, not the name just read. So the name CreateTunerDevice reads back, and the `tunerType` it hardcodes to 1, have no consumer. The real problem is that a family derived from the name is wrong for devices whose platform knows better. The Linux frontend moniker can report its family through an `Origin()`, and the name-based lookup throws that away.

I'll feed both the selected name and the selected device's origin into `DeviceFamily`, which prefers the origin's family when it carries one and falls back to the name otherwise. I could have CreateTunerDevice return the origin of the moniker it binds. I'm rejecting that because the comment is explicit that the dialog's choice is authoritative, so the origin should travel with the selection, as `selectedDeviceOrigin`, just as the name does. That also lets me drop the dead `name` and `tunerType` out-parameters. CreateTunerDevice still logs the device name with a fixed tuner type of 1, which I keep as a local constant so the log line stays unchanged.

Dropping the parameters means the header declaration and every caller have to change. That includes the test helper that binds by name and used to check the read-back name. Device lists now carry records with platform and family rather than bare names, so tests look up positions through `devices`. A test should give a Linux-frontend origin with family 63 to a device whose name suggests a different family, and expect `tunerFamily` to be 63. The existing test that takes the family from the chosen name for a Windows USB device should still pass.